A new tab is usually wired up only after it exists. The strip connects the header and page signals once the tab is constructed, and then announces the tab so that the window can hook its page events. Anything the page does in between is lost. Every tab should be fully connected to the strip and the window as it is made, before its page loads anything.

Today `Tabs::open` constructs the `Tab` from the header, page and source it gets from the templates. It then calls its own `wire(tab)`, which connects the header's activated, pressed, focused, closeRequested, menuCommand, searchEntered and widthChanged signals and the page's DialogShown and LeaveAsked to lambdas. Only after that does it emit `opened(tab)` so the window can wire the page's events. `Tab` also has a private `wire()` of its own. That leaves two or three places wiring one tab, and the order depends on who listens to `opened`. I will move all of it into the constructor. `Tab` will take the made elements, a `TabHolder` that `Tabs` privately implements (the former lambdas become overrides such as `headerActivated`, `menuCommand`, `headerResized`, `leaveAsked`), and a `TabPageEvents` owner. `Tab::wire(holder, events)` will do every connection. I prefer this to reordering `open` because the `opened` signal stays racy for any listener.

The owner of the page events has to exist before any tab does. `Tabs` gets `setPageEvents`, and `open` returns nullptr while it is missing, so the window must set it early. The `opened` signal goes away, so its connection at the window end needs a look. `close` must still undo what the tab set on its elements first. Tests should pin down three things: `open` gives nothing before the owner is set, page signals reach the holder, and a closing tab's header no longer activates anything.